The keyboard template printing form ("Wydruk klawiatury") cannot be opened from the main window the way other forms are. It is built with only a parent widget, and it reports messages through its own modal message box rather than the application's shared user interface. It should take the working application session, route its messages through that session's UI, and be registered so the main window can enable and open it.

Right now TWydrukKlawiatury has only a parent-widget constructor. Its showMessage hook calls QMessageBox::information with the window title, so messages bypass whatever UI layer the main window provides. The barcode form TDrukowanieKodowKreskowych gets the same treatment alongside it: it takes an AppSession& and reads the article table from the session's database. So I give this constructor an AppSession& too and point showMessage at session.ui().showMessage. The color chooser stays a local QColorDialog call on `this`. I drop the QMessageBox include, add the appsession, formregistry and transferui headers, and put VDUNO_REGISTER_FORM(TWydrukKlawiatury) at the end of the file so the main window can find the form.

The lambda captures the session by reference, so the session has to outlive the dialog. It probably does, since the main window owns it. The header needs a forward declaration of AppSession and the new signature. Every existing test that builds the form with no arguments now has to build a temporary DatabaseSession, a FakeUi and an AppSession first. A new test should check that both printing forms are registered for the main window.